The test mail sink's received-mail record carries a sender display name that no test checks, and its comments are long and scattered. Drop that unused field, tighten the comments, and make the cancel test also cover Cancel during connection, with a single connection attempt.

ReceivedMail holds the envelope (mailFrom, rcptTo), overTls, the parsed header (fromName, subject, date, to), the decoded body, the attachments, the parser's defects and the raw message. SmtpSink::Mails fills fromName from the "from_name" key, but no test reads it. I drop the field and its assignment. I keep the "from_name" key alone, because whatever writes it probably still needs a look before it changes. I put the short comments on the same line as their fields and fold the date note into one line: ISO 8601, or empty when the date can't be read.

I also fold the picture test's separate per-mail checks and rcptTo checks into one loop. The loop breaks before the attachment checks at the third mail. I extend the cancel test with a case that cancels while connecting, before any greeting arrives. It gates on server.Connections() being 1 and the expected message count. It should pin down that exactly one connection was made, meaning no fallback server was tried, that Send is off while the send runs, and that the dialog stays open until the send stops.